The editor has a function that recolours the embedded knob SVG text for a scheme, but nothing turns that text into a drawing the editor can hold and paint. The dial should appear in the current colour scheme's colours, and it should be rebuilt whenever the scheme changes.

Today, recolourKnobSvg takes SVG text, a Scheme and a light-scheme flag. It swaps the fixed literal colours for scheme mixes and replaces "#2C2C2C" with "none" so the printed arc disappears. It only returns a string, though. The editor needs an actual juce::Drawable built from the embedded knob asset for the active scheme, and it needs to make a new one on every scheme switch. The editor constructor and applyColourScheme will keep the result in a knobDrawable member. Around the same time the editor gains its own WumpLnF look-and-feel.

I am adding a small factory next to recolourKnobSvg. It reads BinaryData::knob_svg as UTF-8 and passes isLightScheme (from PaintHelpers) as the flag, so callers cannot get the flag wrong. It then parses the text with Drawable::createFromImageData. If parsing fails, that call probably returns null, and the header comment says so. The test should build a drawing for every built-in scheme and check that each is non-null and has non-empty drawable bounds.